The code formatting in the collector sources does not match the project's formatter settings. Short switch cases are spread over two lines, and some statements run past the line limit. I want the formatter applied across the sources and tests so that layout is consistent. The goal is that later changes carry no whitespace noise in review.

In LeaseEventName, each case label and its return sit on separate lines. The default in TransitionEvent does the same. Elsewhere, test table rows, the AddressState enum, the EffectiveStates constructor and PoolUsage::free run well past the column limit. The cause is probably that the formatter configuration allows short case labels on a single line and sets a narrower column limit than the code was written to. Running the formatter over the whole tree is better than hand-editing only the worst spots, because a partial pass leaves drift that the next formatter run would churn anyway.

Behaviour must not change. Every case still returns the same string, the trailing return "" stays, and the comment and the released/expired decision in TransitionEvent stay as they are. Besides this file, the test files, the header with AddressState, and the pool usage header need the same treatment. The existing tests, such as the TransitionTable and the tracker model, should pass untouched in meaning. Their only edits are layout.